The download command and the install code each pick a downloader implementation from a numeric type with their own copy of the same branching: 2 for WinHttp, 3 for multi-threaded curl, anything else for plain curl. The two copies can drift apart, and adding or changing a backend means editing both. Type-to-downloader selection should live in one place that both callers share, with unchanged behaviour for every type value.

In the CLI file, MakeDownloader takes the type, callback, url, path and an out-string called unavailable. It clears the string and always returns a concrete object: WinHttpDownloader for 2, CMTCurlDownloader for 3, CCurlDownloader otherwise. RunDownload still checks for a null result and prints unavailable to stderr with kExitUsage, but that path can never run because the function never returns null. The other caller has the same if-chain without the out-string. I want one shared factory, DownloaderFactory::Make, with the same four parameters, and both callers delegating to it. The other file keeps its thin MakeDownloader wrapper so its own call sites stay as they are. Here I drop the local function, the unavailable string and the unreachable null check, and call the factory directly.

One thing to check: if the factory could ever return null, say for a backend left out of a build, RunDownload would dereference it in downloader->Start() once the check is gone, so the factory must always return an object. The downloader includes here shrink to the factory header. A test should pin the mapping: 2 gives WinHttp, 3 gives multi-threaded curl, and 0, 1 or any other value gives plain curl.